The public header's buffer sizes are Windows-only. On Linux, the receive folder can be up to 4096 bytes. A terminal's received file name can be 12 half-width kana, which take 36 bytes in UTF-8. That overflows the 16-byte buffer the header asks for. Callers need the correct per-platform minimums, or the library writes past their buffers.

The header comment lists the minimum sizes a caller must supply, because the library copies text plus its terminating zero without a length check. It gives the folder as 520 bytes for a 260-character path. It gives the received file name as 16 bytes, since a terminal's name is at most 12 bytes. The Receive declaration repeats the 16 for rcvName. Those figures hold on Windows. On Linux, paths can run to 4096 bytes. A name of 12 half-width kana comes out as 36 UTF-8 bytes, and with the terminator and some margin a 40-byte buffer is needed.

I am changing the documentation, not the signatures. Adding a length parameter would break existing hosts and the "2" by-reference variants. So I state the Windows and Linux figures side by side in the overview and in the Receive comment. The version, port and field-list sizes stay as they are. The code that copies into rcvName still needs a look to confirm it never writes more than 40 bytes on Linux. A test should receive a 12-kana name on Linux and check that it fits within 40 bytes including the terminator.